When files of a job are joined into one, the joined file is first written inside a hidden per-job folder beside the destination and only then takes its real name. Today that folder's name depends only on the job. Nothing stops it from standing on the very name the joined file is meant to take, and then the join cannot finish cleanly. The hidden working place should never take the joined file's name. A join that stopped earlier should still be cleaned up and replaced. Failure reasons should read the same as the rest of the program's file errors.

Right now `JoinTarget::open` asks `PartialFile::pathFor(path, jobKey)` for the partial's path, makes its folder with `makeFolderFor` and clears what an earlier run left with `removeLeftover`. `publish` uses `PartialFile::renameNoReplace`. `removeFolderIfEmpty` works out the destination folder by going two levels up from `m_partial`. None of that can be told which names the hidden folder must avoid, so it can land on the joined file's own name. The decoder and the cross-device copy in the file mover already move to the `WriteAside` helpers, which take a list of names to keep off. Using them here keeps the three writers consistent about where the aside folder lives.

I keep the destination folder in a new `m_folder` member and pass `{name}`, the joined file's name, as the names to avoid in `WriteAside::partialFor`. An empty result means failure, and I report `errno`. That assumes `partialFor` leaves `errno` set, which still needs a look. The leftover of a stopped join now goes with a plain `::unlink` on the partial path. If a folder stands there, unlink does not remove it. The `O_EXCL | O_NOFOLLOW` open then fails and reports an error instead of writing into it. Cleanup calls `WriteAside::removeIfEmpty(m_folder, m_jobKey)`, so it no longer depends on how deep the partial sits. `systemError` now defers to `FileErrorText::reason`, and `<cstring>` is no longer needed.

Tests should pin down four things. First, with the joined name equal to what the job's hidden folder would otherwise be called, the join still publishes under the real name. Second, a partial left by an interrupted join of the same job is replaced, not refused. Third, the hidden folder disappears once the join is published or discarded. Fourth, `publish` still returns `NameTaken` when a foreign file holds the name, and keeps treating an earlier join of the same set as its own.